Each row of a triangle is set up on its own today: the rasteriser computes a span's columns and gradients one row at a time, and only the pixel loop has vector paths. The row set-up should also run several rows at a time in vector lanes. Every path must produce exactly the scalar result, including on hostile edges such as NaN, infinities, crossing edges, edges beyond the 32-bit range, and partial batches. The span-path tests should prove that each vector row loop draws the same frame and returns the same count as the scalar row loop.

Right now the rasteriser's drawRow rounds a row's edges into xs and xe, clamps them to the buffer, and computes the gradients from the unrounded edges. It then hands one Span to the selected SpanLoop. The pixel loops already have vector versions, and the test file checks them against the scalar loop on hostile spans. The per-row set-up is still scalar and runs one row per call, and that is the part I am moving into lanes.

I am restructuring around a batch of rows. drawHalf records each row's edges, left values and differences into a RowBatch, with y per row and a count. A RowLoop then takes the batch plus a RowTarget (colour, depth, width, level) and does both the set-up and the drawing. The scalar reference, drawRowsScalar, moves setUpSpan into the span code unchanged. The vector variants compute L::kPixels rows per step with the same double operations, roundWithin limits and float narrowing, so their spans should be bit-identical. I am choosing batches of rows rather than vectorising a single row's set-up, because a single row gives a lane width of one and nothing is gained.

Two things are different about the lane version, and the test has to target both. First, the vector set-up steps through whole steps of L::kPixels rows, so whenever rows.count is not a multiple of the step it also computes lanes past the count. Those lanes read whatever an earlier batch left in the arrays. Their results must never reach the frame or the count. Second, the scalar code skips a row when xs > xe before it computes any gradient. The lane code computes every gradient unconditionally, including 1/(xr − xl) on zero-width or NaN rows, so empty rows have to be filtered after set-up. The rule "a zero-width row draws nothing" must still hold.

The test I am adding reuses the HostileReals generator, TexelChain and the Drawn struct from the existing pixel test. For 20000 batches it picks a width, sometimes up to 300 and otherwise small. It sets count to 1 + i % RowBatch::kRows, so every count from one to a full batch occurs. It fills each row with edges that usually sit near the buffer and sometimes take r.next's hostile values. The right edge is often the left edge plus a rounded offset, with 0.499 added about half the time, so column centres land exactly on an edge. Rows are assigned y in reverse order to show that order does not matter. Each row of the batch gets its own row in a width × count frame. Colour is random, and depth is either 0 or a random float's bits, so the depth test both passes and fails.

The RowBatch is declared outside the loop on purpose. That way, the lanes past a partial batch's count still hold an earlier batch's rows, which is exactly the leftover data that must not leak into the output. Each path draws into a fresh copy of the same colour and depth vectors. The test asserts the count, depth and colour against the scalar row loop, with a SCOPED_TRACE naming the path and batch. It skips when only the scalar path exists. A final check that more than 100000 pixels were drawn confirms the rows actually reach the pixels and are not all clipped away.

Apart from the test, kSpanOffset has to move from the rasteriser into the span header so that both set-ups share it. SpanPath needs a rows entry, and the test reads path.rows and path->name. Each span_<set>.cpp unit has to instantiate the lane set-up. It is also worth checking that the per-set widen, narrow and round primitives exist in every lanes header. Finally, drawHalf's run and batch flushing at half boundaries needs a careful look, since rows must be flushed before the batch is reused.